The console check (--comprueba) should treat a --ruta value with spaces around the folder the same way the restore does. Today the check does not reliably behave like the restore for such a value. The check is meant to predict whether the restore will work, so the two must agree on which folder and backup they use.

Restaura and Comprueba each repeat the same lookup. Each calls RutaValida(ruta, respaldos), loops with Biblioteca::MismoNombre to pick the backup, and reports "El respaldo 'XXX' no está en la ruta 'YYY'" with the trimmed path. Restaura builds that message with Rellena, while Comprueba uses chained .replace. Both also compute carpeta through CarpetaDeRespaldos. The copies can drift, so the check may read something other than the folder it listed. The exact place where it goes wrong for a padded path still needs a look. I will move the lookup into one helper, BuscaRespaldo, that both commands call. Each command keeps its own follow-up, and Comprueba still ends its log run with "no se puede restaurar".

Restaura now returns early when elegido is empty, so its "elegido.isEmpty() ? nombre : elegido" fallback can go. The chained .replace calls in other messages also become Rellena. With chained .replace, a first value that contains "YYY" would be rewritten by the second call. The test should pin that --comprueba with a space-padded --ruta and a known backup exits with 0.